The message box's button handling is named after a generic "button specification": the parsing type, the parser, their header and the test helpers. Anyone reading the toolkit would assume it is a general button concept, but it only describes the button row of an alert: "+OK", "+Retry|-Cancel", "Yes|No". Rename it so the name says it belongs to alerts, and describe the input as a short buttons text rather than a specification. Update the alert dialog, the clipboard text and the tests to match. How buttons are parsed, identified and reported must not change.

Today the alert's buttons come from a `ButtonSpec` struct in a header guarded by `LUMIVO_GUI_BUTTONSPEC_H`. It holds `count`, up to `MaxAlertButtons` captions, their ids, and a `defaultIndex` and `cancelIndex`. `ParseButtonSpec` fills it from a "|"-separated text. A leading "+" gives IDOK and marks the default button, a leading "-" gives IDCANCEL and marks the cancel button, and any other caption gets `PlainButtonIdBase` plus its index. It throws `InternalError` for a null or empty text, a fifth caption, an empty caption, or a second default or cancel marker. One trailing "|" adds nothing. `AlertDialog` parses the text in its constructor into `parsedButtons`, and `AlertClipboardText` takes the parsed struct to lay out the Ctrl+C text.

Nothing about this is broken. The name is the problem. "ButtonSpec" sits in the gui folder next to general controls and reads as a toolkit-wide idea, though everything about it is tied to the alert. The constant is already called `MaxAlertButtons`, and the dialog's header says "a right-aligned row of up to four buttons". So I rename the type to `AlertButtons`, the parser to `ParseAlertButtons`, and the header and source to match, with the include guard becoming `LUMIVO_GUI_ALERTBUTTONS_H`. The parser's argument becomes `buttons`, and the dialog's constructor argument in its definition becomes `buttonsText`. I call the input a "buttons text" in the comments, which also tells a reader at a glance that it is a short string like "+Retry|-Cancel".

I could instead nest the struct and parser inside `AlertDialog`. I don't want that, because the parser is a plain function the tests call directly, with no window and no `GuiContext`. Keeping it in its own small header, with only `core/Str.h` as a dependency, keeps it cheap to test and cheap to include from the clipboard-text code. So only the name changes, not where the parser lives.

The body of the parser stays the same apart from the argument name: the same length check, the same scan for "|", the same throw when `end == start` or the count is already at the maximum. I check that every use of `spec` inside it becomes `buttons`, so nothing still refers to the old name. The `AlertDialog` member that keeps the raw text is still `buttonSpec`, and so is the parameter in the header declaration. I leave them this time to keep the change small, but they are inconsistent with the new wording and probably worth a follow-up. The dialog header's include, the `parsedButtons` member type, the comments on the constructor and on `run()`, and `AlertClipboardText`'s parameter all move to the new names. I still need to search the rest of the project for any other include of the old header or use of the old names.

In the alert tests, I rename the `RunSpec` helper to `RunButtons` and its parameter to `buttons`, so the test vocabulary matches. I reword the first two test-case titles to say "buttons texts" and "a malformed buttons text". The call sites inside those cases switch to the new names, and so do the many `RunSpec` calls in the later cases, including the clipboard test.

The tests should pin down that behaviour is identical after the rename, so I keep every assertion as it is. That covers IDOK for "+OK" with `defaultIndex` 0, IDCANCEL and `cancelIndex` 1 for "+Retry|-Cancel", and ids 50 and 51 for "Yes|No". A trailing "+" or an inner "-" stays part of the caption, "Yes|" yields one button, four captions are accepted, and every malformed case throws `InternalError`. The run-level checks keep the same returned indices, including -1 when the watchdog ends the alert without a button.